The AR payment messages repeat texts that the shared AR messages already hold: the "Invoice '<no>' not found" text, the Customer Balance lock-busy text and the "customer no longer exists" skip reason. Keeping two copies lets their wording drift between AR screens and reports. Payments should use the one shared wording, and the payment posting tests should still hold when posted invoices carry their own vouchers.

The payment messages header currently declares its own invoiceNotFound (defined in its .cpp), plus the inline strings CustomerBalanceBusy and SkipCustomerMissing. These are general AR texts, not specific to payments, and ARMessages.h is probably where they already live for invoices. I will include ARMessages.h here and delete the payment-side copies, so existing callers pick up the shared names without edits. Renaming or aliasing them would leave two sources of truth. I still need to confirm that the shared declarations have the same names, namespace and signatures, particularly that invoiceNotFound takes a const QString&. Otherwise callers will fail to compile or will get an ambiguous overload.

The payment test fixture should also be closer to real books: a posted invoice now writes its AR voucher into JV, tagged with CustomerID and ARInvoiceID. Because of that, tests that count every JV row would also count invoice vouchers. Those assertions should count only payment vouchers (PaymentID IS NOT NULL). A zero-amount payment must still create none, and the refused-payments case must still create exactly two. expectBooksCheck should still pass with the extra invoice vouchers in place.